Each ads command group (ledger, creative, insights and the others) registers itself through its own free function that builds its subcommand group. This spreads registration across many entry points and repeats the same boilerplate. The wanted outcome is that every group describes itself the same way, by name, help text and command setup, so the parent command can register all groups in one uniform way.

Right now `ledger(CLI::App& ads)` is a public function. It calls `cli::group(ads, "ledger", LEDGER_HELP)` itself and then adds the `list` and `current` subcommands. Creative and insights follow the same pattern. The only part that differs between groups is the subcommand wiring. The group creation is the same each time, so it should live in one place. I'll turn the wiring into a file-local `add_commands(CLI::App& grp)`, which moves it inside the anonymous namespace. I'll then expose a `LEDGER_GROUP` value of type `Group`, built from the name, the help text and that function.

I prefer a data descriptor to keeping the function and renaming it, because a descriptor lets the caller loop over groups and keeps the `cli::group` call out of each file. Several things still need doing. I have to check that `Group` is declared in the shared header and that the ads parent builds every group from its descriptor. Since each file now has its own `add_commands`, the anonymous namespace has to cover it in every one of them. A test should check that `ads ledger list` and `ads ledger current` still parse and run with the same help text.